On the charger diagram, the block of solar readings (I, U, P, E plus its reset button) is slightly too wide and runs into the neighbouring drawing. It should stay within the solar panel's part of the picture so the diagram reads cleanly.

Right now kChargerSolarLabels places the four solar lines at x 14, y 112, with a width of 180 and a height of 4 * kLabelLine. That puts the right edge at 194 in the 580 x 320 coordinate space of kChargerSize. The reset button after the E line probably sits at or near that right edge. The element to the right, most likely the device box in the middle of the drawing, needs checking against the rendered result. My fix is to bring the right edge in to 186 by setting the width to 172. Moving the block left is not a real option, because the left margin is only 14. Shrinking the font would affect every label set. kChargerBatteryLabels, at width 200, sits lower down, and I leave it alone unless it shows the same problem.

The risk with a narrower rect is the longest realistic line, such as a large energy value with its unit. That line still has to fit alongside a kResetButton-sized button without being elided or wrapping. A test or visual check should confirm two things: the solar rect no longer intersects the neighbouring element, and a worst-case E line plus its reset button still fits inside 172.